The store request tests do not follow the project's brace style. Every free helper and every test method in that file opens its function body on the same line as the signature. Elsewhere in the project, for example ErrorReport::askAboutTrouble, the opening brace of a function body sits on a line of its own. This mix makes diffs noisy whenever someone reformats, and it makes the test files look unlike the rest of the code base. The tests should be brought in line with the house layout. Their behaviour should not change at all: no test added, removed or altered.

Right now the request test file puts the opening brace of every function definition on the signature line. That applies to the anonymous-namespace helpers header, fillTwoStudies, counts and openStore. It also applies to every TestStoreRequests slot, from statementText_data through pathWithUnusualCharacters. The rest of the project mostly has function braces on their own line, and ErrorReport::askAboutTrouble and ErrorReport::reset already look that way. So the tests are the odd ones out. The cause is probably just that they were written by hand without running the formatter, not any deliberate choice.

The outcome I want is that function definitions break before the opening brace. Everything else stays as it is: class bodies, lambdas, namespace blocks and control-flow braces. In this file, the `namespace {` line, the `{` block inside closingAnOpenTransactionRollsBack and the for-loop bodies keep their current form. Only the function-definition braces move. I could hand-edit just this file. It is better to apply the project's formatter configuration uniformly, so the same rule lands everywhere at once. That includes the failure tests' helpers and the project-list code, and it also covers ErrorReport's one-line setters setClock, setPause and setIdle, which get expanded the same way. Doing it per file would leave the next formatter run to churn the remaining files later.

Running the formatter over the tree also rewraps a few long expressions elsewhere. NotSavedText gets broken after the equals sign, the appendAnswer lambda passed to trap.step is reflowed, the MsgBox call in askAboutTrouble is wrapped after the assignment, and the Trap constructor's initializer list moves to its own line. These are whitespace-only as well. I accept them rather than fight the tool, because the point is that a later format pass produces nothing.

The edge cases to watch are places where the formatter could change meaning or break a macro. I need to check that the string literals using the `_qs` suffix are untouched, in particular the folder name with `#`, `?`, `%25` and `ü` in pathWithUnusualCharacters, because that content is exactly what the test exercises. The SQL text inside QStringLiteral, and the multi-line concatenations in fillTwoStudies and namedIndexesExist, must keep their exact characters. Adjacent literals may be rewrapped, but never merged or split inside a string. Default arguments such as `int size = 12` in header stay put. The template helper errorOf in the failure tests keeps its `template <class R>` prefix on the same line as its signature.

Nothing outside formatting needs to change. Signatures, default values, the Counts alias and the slot declarations in the class body all stay the same. The test registration is also untouched, so the moc-generated slot list should come out identical. I should still rebuild to confirm that, since the formatting applies across several translation units.

For verification, the existing suite is the test. Every slot in TestStoreRequests and in the failure tests should pass exactly as before, with no new or changed expectations. A useful extra check is that running the formatter a second time yields no further edits. After that, a word-level diff that ignores whitespace should be empty. Together these show the change is purely layout and pins the style so future contributions do not drift back.